Each voice's amp and filter envelopes are still stepped one at a time inside the voice, while the other per-voice stages already run across lanes. The envelopes should run in the AVX2 lanes too, giving per voice exactly what the scalar envelope gives.

The AVX2 pack offers `less` and `atLeast` on float lanes, plus arithmetic on the wide double pair `W`. It offers no comparison on `W`, and no way to clear one mask by another. The envelope kernel runs `stepPack` over the whole pack so voices stay in step. It probably keeps its level in double and needs a mask of the lanes whose level has gone above a target. It also needs "this mask but not that one" to pick which lanes change stage. The SSE2 and scalar packs get the same two operations, so the kernel builds on every level.

I compare the doubles directly and do not narrow to float first, because narrowing would round before comparing. Each `_mm256_cmp_pd` gives 64-bit masks that are all-ones or all-zeros, so either 32-bit half serves as the float mask. `_mm256_shuffle_ps` with 0x88 takes one half per double, but it works within 128-bit lanes, so the result is ordered lo01, hi01, lo23, hi23. `_mm256_permute4x64_epi64` with 0xd8 restores lanes 0–7. `_CMP_GT_OQ` makes NaN compare false, which matches the scalar `a > b`. `_mm256_andnot_si256` negates its first operand, so `butNot(a, b)` passes `b` first. A test should feed distinct values into all eight lanes, including ties and a NaN, and check the AVX2 masks lane by lane against the scalar pack.